Every signal processor's propertyTable() repeats the same boilerplate: a function-local static class-info object, a build-once call, and a separate bind of the table to it. It is noisy and easy to get wrong when adding a processor. Declaring a processor's properties should take one call.

Right now VTTestSignalGenerator::propertyTable(), like VTCmixReverb, VTRingAM, VTCrossfader and the other processors, declares a static SGStaticPropertyTable::ClassInfo. It calls info.buildOnce with a lambda that adds Amplitude, Frequency and Waveform to table_, then returns table_.bind(info). The static-plus-bind pairing is pure ceremony. If a new processor forgets the bind, or shares a ClassInfo by copy-paste, the table silently misbehaves.

I'm folding this into a templated table_.describe<T>(lambda) that returns the bound SGPropertyTable&. Keying the class info on the processor type keeps one static per class, as the function-local static gives today, without each caller writing it. The lambda body, the add signature, the names, units and ranges all stay unchanged. That includes loops that build names like "Amp_" + index, so serialized names do not shift. Every processor's propertyTable() needs the same edit. A test should check that two instances of one class share property metadata, but each binds to its own fields. It should also check that names and ranges match what the processor declared before.